One X-window rehearsal test builds a fake downloaded mix by hand: the Playbacks folder for the production code, the mix XML listing a scene's lines, and one short tone WAV per line. A new app-level test, where an actor with the mix on disk goes back to recording, needs the same setup, possibly with other characters. Copying the WAV writer and XML builder into a second suite would let the two drift apart. The fake mix should be written by one shared piece of test support, and both suites should produce files the player accepts.

Right now the window test makes the mix inline. It creates `data / "Playbacks" / code` and builds XML with CRLF line endings. The root element is `<code>_mix`, with a Scenes element and one Scene named "Act 1", and one Line element per character carrying a running File number. For each line it calls a local `WriteTone` that writes a mono 16-bit 48000 Hz RIFF/WAVE file named `code_character_number.wav`. The tone is 400 + 100·number Hz and lasts one second. Nothing in that is specific to running under X. The only inputs that vary are the home folder, the production code, the scene name and the ordered list of characters.

The new rehearsal road test in the other suite needs exactly this with a two-character list ("Ophelia", "Hamlet"). It passes its home as the string it already has, while the window test has an `fs::path`. So the shared helper should take a path that both can pass, and the scene name and character list as arguments. I'll put it in a header both suites can reach. From the window tests that is one folder up, hence `../DownloadedMix.h`, and the call becomes a single line: `apptest::WriteDownloadedMix(data, code, "Act 1", {...})`. The alternative, a fixture method, won't do, because the two suites use unrelated fixtures (`ServiceUnderX` versus the audio screens fixture).

Moving the code out leaves `<cmath>`, `<fstream>` and `<vector>` unused in the window test, so those includes go. The helper has to carry them now, including the use of `M_PI`, which on some toolchains needs a define. The header layout must stay byte-for-byte what the player reads: 44-byte header, data size, and `36 + bytes` for the RIFF size. The file naming and the 1-based File numbers must also match what the line player looks up, since a wrong name would show the missing-mix page instead of playing.

For testing, the existing window test `AnActorRehearsesAStartedSceneByClicks` has to pass unchanged with the helper in place of the inline code. That pins down that the files are equivalent. The new road test exercises the two-character case and a home given as a string.